An axis record can put an axis's position or size far beyond any screen, for example a Left or Height of 2147483647. Loading such a record should leave the axis placed and sized within the same pixel range the other distances already respect. Otherwise painting later computes from absurd coordinates.

Today TQvAxis takes placement and size straight through the inherited TGraphicControl::SetBounds. A record that says Left=2147483647 or Height=2147483647 therefore lands unchanged in the control. Distances, tick length and caption spacing are already limited to MaxPixelOffset, but bounds are not. I could clamp each property where the record is read, but SetBounds is the single funnel that Left, Top, Width and Height probably all pass through, whether they come from streaming, the designer or code. So I override it in the axis and its header and clamp there. Left and Top go to plus or minus MaxPixelOffset (as an int). Width and Height go from 0 to that value, since negative sizes make no sense.

Arrow point lengths get the same treatment. They are capped at a new MaxArrowLength, and NaN falls back to MinArrowLength. The SizesFromARecordStayBounded test should read the huge Left, Height and PointLength with AutoSize off. It then checks they come back as MaxPixelOffset and MaxArrowLength, and that the drawing area stays finite.